When the rasterized view is repainted, every cached picture is alpha-blended onto the target, including the first one. This holds even where that first picture is fully opaque over the whole repainted area. That wastes time on every redraw. Repaints should cost less in this case and still produce identical pixels.

In drawRasterized, each cached picture is painted after resetting the matrix to identity. The source is set to picture.surface at px + picture.x, py + picture.y with nearest filtering, and cairo_paint then uses the default OVER operator. For the bottom picture (k == 0), OVER over a region where the source is fully opaque gives the same result as SOURCE, but cairo still does the full per-pixel blend. Switching to CAIRO_OPERATOR_SOURCE there turns the blend into a plain copy.

The operator can only be changed when the whole clip lies inside the picture's opaque area. Otherwise SOURCE would overwrite or clear pixels where the picture is translucent or absent. I compare cairo_clip_extents against a rectangle stored on the cache (opaqueX0..opaqueX1, opaqueY0..opaqueY1), offset by px and py. That rectangle has to be computed wherever the cache is built, probably conservatively, and needs a look. Clip extents are a bounding box, so a non-rectangular clip is still covered. Later pictures keep OVER. A test should check that the output is pixel-identical to the blended path, both with the clip fully inside the opaque rectangle and with it partly outside.